Under AddressSanitizer or MemorySanitizer, ReserveHugePageHeap still tunes glibc's malloc limits and grows its heap. The sanitizer's own allocator ignores those settings, so the call does pointless work and reports success it cannot deliver. Under a sanitizer it should return false and change nothing.

Today ReserveHugePageHeap decides what to do only from __GLIBC__ and MADV_HUGEPAGE. Any glibc build with huge-page advice runs the full path. That path adjusts glibc's limits, such as the 32 MiB largest heap block and the mapping count, then grows and keeps the heap. Under ASan or MSan, malloc is replaced by the sanitizer's allocator, so those knobs never reach the lists that are supposed to come from the reserved heap. The function still reports true. I want sanitizer builds to take the same fallback as a non-glibc allocator.

The detection goes near the includes as one macro. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) and __has_feature(memory_sanitizer). The __has_feature test has to sit in its own nested #if, because compilers without __has_feature cannot parse the call inside the same expression as the defined check. The guard on ReserveHugePageHeap gains a check that this macro is not defined. AdviseHugePages keeps its own separate guard. The header comment should say "the allocator is not glibc's" instead of naming the C library. A test can probably only check that a sanitizer build returns false.